The mirror can miss an edit to a day's file when the edit keeps the file's size and lands in the same tick of a coarse file-system clock as the last agreed write. The size and times then match what was remembered, so the edit is taken as unchanged. Edits like this should still be caught, and existing state files should keep loading.

Today MirrorState::load reads each "day" line as exactly six fields: the date, the digest hex, size, mtime ns, ctime ns and inode. Any other count is skipped. save writes those same six. A stamp alone cannot tell a write made in the same clock tick as the one that was stamped, because on some file systems the times are whole seconds or two. To know whether a stamp can be trusted, I need to record when it was taken. DayAgreement gets a statedNs, and the scan code compares it with mtime to decide whether the stamp had settled.

Here I append that value as a seventh field. load accepts lines with either six or seven fields, so state written before this still loads, with statedNs set to 0, meaning not known. I could have added a separate line kind, but a trailing field keeps one line per day and matches the header comment's format. Older builds reading a new file would skip the seven-field lines, and that probably still needs a look. A test should rewrite an agreement's stamp and statedNs, save and reload it, and check that an unsettled stamp is re-read on any pass while a settled one is re-read only on a rescan.